Placing map markers for a large result set of users is slow. Each user's record, and then its list of open bookings, lives somewhere else in memory, and the loop stalls on every one in turn. The marker placement should walk big replies faster without changing which markers come out or the order they come out in.

Today placeMarkers clears the upper vector state and reserves room for one marker per user. It then walks the users in result order, skipping null entries. For each user it pushes a marker built from userLatitude, userLongitude and isProvider, then moves on to that user's openBookings if there are any. The records come from a large reply and are probably scattered across the heap. So each dereference of a user, and then of its bookings list's data, is likely a cache miss that the loop simply waits on. Growing the vector also costs something, because most users bring at least one project marker, so a reserve of users.size() is too small.

I'll switch to an indexed loop so I can look ahead. Eight users ahead, I prefetch the fields I read, userLatitude and openBookings. Four users ahead, that user's record should already be warm, so I prefetch the bookings list's constData. I pick a fixed distance over anything adaptive because it is simple and cheap. Every look-ahead has to check its bounds against users.size() and skip null pointers, and the four-ahead one also skips null openBookings. The reserve goes to twice the user count, cast to std::size_t. A test should check that the markers are identical for inputs containing nulls, users with no bookings, and lists shorter than the look-ahead.